Place names taken from the lists are read wrongly once the word rules run over them. A rule that reads a stop's closing 前 as マエ also overrides a listed name that ends in 前 and is read ゼン, such as 雉門前 キジモンゼン. The same happens with 館 read タテ. When the whole word is a listed name, the reader should keep the list's reading. When the same characters are not listed, or the listed word sits inside a longer name, the rules should still apply. Right now the reader cannot tell a listed name from any other proper noun.

The place dictionaries write each entry's features as 名詞,固有名詞,地域,一般,*,*, followed by the surface, the reading and the reading again. That is nine fields, the same shape the system dictionary gives. Once a word has been analysed, a listed name therefore looks just like any other regional proper noun. The word rules turn a closing 前 into マエ and a 館 after a name into カン. They have nothing to check before overruling the list's ゼン or タテ. The list is the authority on these names, so that overruling is a bug.

I want the dictionary itself to carry the fact that a word is listed. The alternative is to guess from the surface or the cost, which would be fragile. I'll append a tenth feature after the nine the system dictionary gives, with a fixed mark, 地名表. It goes in a shared ListedMark constant in the PlaceNames header, so the writer and the reader use one string. wordFeatures adds it. The reader then probably needs to set a listed flag on ReadWord when it sees that field, and the rules for 前 and 館 have to skip a listed word only when it stands alone as the whole name. A listed word after another word, such as 鷺 followed by 北門前, still becomes マエ or カン. Words from the system dictionary lack the tenth field, so the reader must tolerate the shorter feature list.

In this file the CSV test has to expect the mark on every line. The pronouncer test gains a listed 雉門前 キジモンゼン. With the list loaded, the pronouncer should read it キジモンゼン. The plain pronouncer, without the list, should still end its reading in モンマエ. That pins the outcome to the listing and not to the characters.